The manufacturer name "KORVANEL" is written out twice: once as the CompanyName in the version block and once as the manufacturer string resource. If someone edits one and forgets the other, the two drift apart. The name should be defined once so both stay in sync.

Right now kVersionEntries sets CompanyName to the literal "KORVANEL". findString returns a second, separate literal "KORVANEL" when the id matches kManufacturerStringId. Nothing ties these two copies together, so a rename has to touch both places, and a missed one goes unnoticed. I'm adding a single file-scope constexpr char array and pointing both uses at it. A #define would work too, but a typed constant keeps the name scoped and visible to the compiler. Because it's a constexpr array with static storage, findString can still return it as a const char*, and the version table can still use it where it takes a string.

What callers see doesn't change: the string bytes are identical, and findString still returns nullptr for any other id. A test should check that findString(kManufacturerStringId) equals the CompanyName value in moduleVersionBlock(), and that both equal "KORVANEL".